Copying records straight to the server sends them one at a time and writes one status line per record, which is slow for large tables. We want a fast copy that the user can turn on from the Options menu. It should commit records in chunks and write one status line per committed chunk. Below the progress bar it should show how many records are done, the rate and the time left. The records that arrive must be the same as with the normal copy, and the windows must stay usable while the copy runs.

The GUI test for the direct command clicks Go, answers the question and waits until the window is no longer working. It then checks that the Go button is enabled again, that the main window is still visible, that there are three messages and that the Customers table holds all the records. Nothing in it yet exercises the fast copy or the new rate label on the progress form. The control model now lists an eFastCopy control on the main form and an eRate control on the progress form. The GUI test should check both through the real widgets.

I am adding a second pass to the same test and a row count check after the first. It triggers the eFastCopy QAction and pulls the binding so the model sees eFastCopy.checked. It queues another Yes answer, clicks Go again and waits for the copy to end. The status lines should then hold one "Copied records 1 to N" line for the single committed chunk. A small table fits in one chunk, which is why I expect exactly that line. The eRate label should read "N of N records, R records/s, 0 s left". The rate depends on timing, so I match it with a QRegularExpression that accepts any digits instead of fixing a number. Both failures print the actual text so a mismatch is easy to read. I add the QAction, QLabel and QRegularExpression includes.

The row count is checked after each pass. The second check confirms that the fast copy replaces the table's contents and does not append, so the count stays N. The engine-level checks, such as refused records named by number, matching tables and the check after the copy, belong in the record-copy tests, not here.